When the player cannot open an archive, the failure message appears only in a modal dialog. Anyone who launched the player from a terminal or a script gets nothing on standard error. The same message should also be printed there, so the failure can be seen and logged outside the GUI.

Right now PlayerDialog::FailToOpen builds the text with OpenFailureMessage(kEditionCharacter, archivePath_) directly inside the QMessageBox constructor. It runs the box modally and then calls PostCancel. Since the string only ever lives inside the dialog, a script or terminal user sees no output. I'll compute the message once into a local QString, write it to stderr with a trailing newline, and then pass that same string to the QMessageBox. That way the two channels can never drift apart. I'm using std::fprintf rather than qWarning or qCritical because Qt's message handler can be redirected or filtered and might add a prefix. I want the plain text.

The stderr write has to come before box.exec(), because exec blocks until the user dismisses the dialog. I'm converting with toLocal8Bit so the archive path comes out in the terminal's encoding. This needs the cstdio include. A test should check that stderr carries exactly the dialog text followed by a newline, and that the cancel still happens.